When a batch is run from the command line, its scans read every folder to find the files to rename. The rename run then reads many of those same folders a second time, only to record each file's identity in the journal. In large folders this doubles the directory reads for no reason. The run should use what the scan already read, so that each folder is read only once, and the journal's identities should stay as correct as they are today.

Today JournalingRenamer keeps its own QHash of Listing structs, which are private hash tables of name hashes to inodes. readListing fills one with opendir/readdir and checks it with one probe stat. identityIn reads a folder's listing only when many of that folder's files are renamed. Otherwise it falls back to identityOf per path. The scanner has just walked the same directories with readdir and kept d_type, then thrown d_ino away. So the command-line path reads every large folder twice.

I want to move the listing out into a shared FolderListing/FolderListings type in its own header. The scanner can then fill it as it reads, seal it with one fstatat probe, and keep it only when it is usable. The renamer takes the collection through a new useListings and uses its find, which returns a FileIdentity directly. The other way would be to let the renamer read listings earlier, but that still reads everything twice, so I rule it out. identityIn keeps its rule that a listing already present is used even for a single file. A listing is read fresh only when many files are renamed, and the lookup misses fall back to identityOf. The hashing, probing and the Q_OS_WIN guards move with the code, and the includes for QHash, optional and dirent go.

Some edge cases. Hidden files that the scan skips must still go into the listing, and "." and ".." must not. Folders with fewer than 16 items are not kept. A failed probe must leave the listing unusable. The batch code needs keepScanListings and has to hand the listings to the renamer. A test should check that identities taken from a scan listing match those from identityOf, hidden names included.